The decode test for a WAV file whose header counts only part of its sound uses an exact half split, so the expected message reads "about 0:04 after the 0:04". It cannot tell if the two durations are swapped. The test should catch that mistake.

The case writes "half.wav" with writeTone(…, 1, 4 * 8000). It then expects the decode to succeed with exit 0 and to warn "sound its header does not count was not read: about 0:04 after the 0:04". The third argument is probably the number of samples the header counts at 8000 per second, and the file probably holds 8 seconds of tone in total. With a 4/4 split, both times in the message are equal. If the code swapped the uncounted length and the counted length, or printed one value twice, the test would still pass. So it does not really check the wording it claims to check.

I am changing the split so the two numbers differ. The header will count 6 * 8000 samples, leaving about 2 seconds uncounted, and the expected text becomes "about 0:02 after the 0:06". The file becomes "part.wav" and the description says "only part of its sound", since half no longer fits. The exit code stays 0. The decoder itself needs no change. This assumes the 8-second total from writeTone, which still needs a look.